In the shape-cutting code, turning a cut on a shape (a piece index plus a fraction along it) into a geographic point is written out by hand in more than one place. Each copy indexes the point array twice and passes the fraction, which makes for very long lines and is easy to get subtly wrong. I want these spots to read plainly and share a single way of doing it, with behaviour left exactly as it is. While tidying, the few lines that run far past the usual width, here and in the trip-grouping code, should be wrapped too.

Today, nearestToPlace and CutShape each build a GeoPoint from a ShapeCut by calling pointOnPiece with points[size_t(cut.piece)].at, points[size_t(cut.piece + 1)].at and cut.t. In CutShape this goes into a named temporary that is then handed to MetresBetween against the stop's position. In nearestToPlace it is written inline when the starting bestDistance is computed. The expression is the same in both places, only the variable differs, and it is long enough to spill over the line. Repeating the index arithmetic also makes it easy for a future edit to use the wrong piece or forget the +1.

I will add a small helper, pointOf, next to pointOnPiece. It takes the point vector and a ShapeCut and returns the interpolated point. Both call sites will use it. In CutShape the temporary then adds nothing, so the distance check can be written directly in the if. I will keep pointOnPiece as it is, because the consider lambda in nearestToPlace works with a raw piece index and a clamped t rather than a ShapeCut, so the helper does not fit there. A method on ShapeCut would need the points anyway and would tie the type to ShapePoint, so a free function in this file is simpler.

Behaviour must not change. The helper reads exactly the same array elements with the same fraction, and it has the same precondition as before: cut.piece + 1 must be a valid index. Two over-long calls get wrapped with nothing else changed: the distance-ordering stable_sort in passesBy, and the passesSome any_of in the other file. Existing tests of CutShape should pass unchanged. If a test is added, it should check that a cut at the end of a piece (t = 1) and one in the middle of a piece give the same point the hand-written interpolation gives.